The response parser treats any "+KEY:" text as an answer, even when the line is not a whole "+KEY:VALUE\r\n". A line that ends with a bare LF, or that holds a stray CR, gives a value that is cut short or empty. That value then overwrites what the device really reported, such as a port that was already read correctly. Only well-framed lines should count; the rest should be logged and skipped. Callers should also be able to ask the parsed state what the device reported and how many times, without hooking an observer callback.

Today ParseLines finds the colon and the first carriage return in the remaining text. It takes the key from after the '+' up to the colon, and the value from after the colon up to that carriage return. It hands both to the observer, if one is set, and then to DispatchAnswer. Nothing checks that the carriage return sits right before the line feed, or that the colon comes before it. So "+PPORT:8080\n" with no CR yields a value that depends on where the next '\r' falls, or an empty one. "+PPORT:80\r80\r\n" yields "80". Either way an earlier good "+PPORT:5000" is replaced. That is the real harm: a garbled line rewrites state the device never changed.

The fix belongs in the framing check, not in each handler. I accept an answer only when the carriage return is exactly at lineFeed - 1, the colon is found, and the colon comes before that carriage return. Anything else is still logged verbatim, like every block, but it is not dispatched. I could instead patch the value extraction to stop at the line feed. That would still accept a value with a CR inside it, and it would still store a value that is cut short. Refusing the line is the only choice that never overwrites a good value.

The observer is also going. Its one real user is probably DeviceScanner::ReadIdentity, which used it to pick out STAT, ID and VER. Once answers are recorded in the state itself, in a reported record keyed by parameter id with Find, Count and Has, the scanner can wait until all identity parameters are present. The parser test then reads what was recorded rather than what a callback heard. The advanced-answer table in the parser probably folds into the shared parameter table, so the test walks Parameters() and uses each answerKey. The expected order follows that table: ID, BAUD, PIPADD, PPORT, PDNS.

Edge cases for the tests. BAUD must be recorded as the device sent it, "96", even though the list selection maps it to 9600. Each key is counted once per answer, so every entry shows a count of 1. The junk block with NULs and 0xFF must not add anything. deviceId should end up "12345". In the malformed-framing table, the bare-LF case now puts a good PPORT before the bad line and a good PIPADD after it. That proves the bad line neither overwrites the port nor swallows the next answer: port stays "5000", address becomes "a". A new case with a CR inside the line must also leave "5000". The existing cases still have to hold: no colon, empty key, a value holding colons, and blanks kept inside a value.

The test should pin down exactly these points: which values were stored, how often each was reported, and that broken framing never replaces a value.